On drivers that lack VK_GOOGLE_hlsl_functionality1 or VK_GOOGLE_decorate_string, our HLSL-compiled SPIR-V still carries the semantic strings, user types and counter-buffer links that those extensions declare, so module creation can be invalid there. Shaders should load and render correctly on such drivers as well.

Today the device enables each of the two Google extensions on its own if the driver lists it, and the module creation code passes the compiler's SPIR-V through unchanged. The compiler emits OpDecorateString, OpMemberDecorateString and CounterBuffer OpDecorateId, along with the matching OpExtension declarations, whatever the driver supports. I'll treat the pair as one capability, a flag on DeviceImpl that is set only when both are present. When the flag is off, makeModule creates the module from a stripped copy. The decorations only carry reflection data. Locations are already fixed by the time the module is built, so dropping them changes nothing semantically. That is cheaper than recompiling without them.

The stripper walks the instruction stream from word 5 and drops those opcodes and the three SPV_GOOGLE extension names. The name is read with strnlen bounded by the word count. If an instruction has a zero word count or runs past the end of the module, the function returns the input untouched rather than trying to repair it. Tests should check two things. First, stripped vertex and pixel modules shrink, contain no SPV_GOOGLE or semantic text, and still pass the spirv-tools Vulkan validator. Second, a damaged module comes back unchanged. A GPU draw with the flag forced off should also render correctly.